The console is gaining an in-app update that hands over to the installer of a new version. It needs to create and delete folders and to know its own executable folder and process id. It also needs to start an elevated Windows PowerShell and then exit. The test doubles cannot yet stand in for any of this. Tests of the update flow would touch the real disk, launch PowerShell or end the test run. The fakes need to cover these operations in memory and record what was asked, so the update path can be tested on any machine.

The file system interface now requires `createFolder` and `removeFolder`, and the services bundle carries a new `Process`. The fake file system keeps only a map of files, so it would no longer satisfy the interface. There is also no fake for `Process` at all. Without one, any test reaching the update hand-over would call the real `ConsoleProcess`. On Windows that starts PowerShell detached, and everywhere it calls `QCoreApplication::exit`.

In the fake file system I remember folders as a set of names next to `files_`. That lets `exists()` answer for a created folder even when it holds no files, which matches how the real one behaves. `removeFolder` drops the folder and every file and folder whose path lies below it. Removing an absent folder does nothing, as the interface promises. The prefix check has to include the separator, so removing "a/b" leaves "a/bc" alone. That is the edge a test should pin down, along with removing a folder that only has files beneath it.

I also add `writesFail()`, probably so `createFolder` can fail under `failWrites` and throw `FileSystemError` the way `writeBytes` does. The implementations belong in the fake's source file, under the existing mutex.

For `Process` I write `FakeProcess` inline. It has settable defaults: folder "/fake-app", id 4242, and a launch result of started. It appends each PowerShell argument list and each exit code, so a test can assert the command handed over and that the console asked to exit. A test can also set failed or notAvailable to drive the fallbacks. `install()` now takes a `process` member, so the scope that installs fakes probably needs a look to install a `FakeProcess` as well.